Two test files each define their own local `image(patient, uid)` helper for building sample DICOM images, and the two disagree. The walk tests put all of a patient's images into one study and series. The media-copy tests give every image a study and series of its own, and set the patient ID to the name with an `_ID` suffix. The same name meaning two things makes tests harder to read and to extend. I want a single shared way, next to the existing sample builders, to make "an image of this patient with this UID", used by both files, with one agreed meaning.

Today the walk tests build their images with a file-local `image(patient, uid)`. It calls `Sample_With_UID(uid)`, sets patient name and ID both to `patient`, and derives the study UID as "1.2.3." plus the patient and the series UID as that plus ".1". Every image of one patient therefore lands in a single study and series. The media-copy tests have their own `image(patient, uid, instance = 1)`. It sets the ID to the patient plus "_ID", roots the study and series at the image UID (uid + ".0" and uid + ".0.0"), and also sets the instance number. Both are called `image`, live in anonymous namespaces, and mean different things.

The need is to stop duplicating a helper that drifts. I will put one builder in the shared test support header, right after `Sample_With_UID`, and remove both local copies. I also have to pick which semantics it carries. The media-copy form is the richer one: it takes an instance number and gives each image its own study and series, which any test can override by assigning `study_uid` and `series_uid`, as `lower` already does from `second`. For patient ID I will use the walk form, with ID equal to name. A test that cares about the ID can set it, and a separate suffix adds nothing I can see. I could instead keep both helpers under different names, but two near-identical builders are exactly the drift I want gone.

Moving the walk tests to per-UID studies changes what they build. `HelpersReadingAheadChangeNothing` now makes images of "PA" and "PB" that no longer share a study, and the same goes for the other walk tests. As far as I can tell the walk counts files and images and records which folders it reads. A message like "read 73 images 71" probably does not depend on how images group into studies, but I still need to check that nothing in those tests, or in the transcript helpers, relies on same-patient images sharing a series. The duplicate case in `S/img999` reuses UID "1.5.1" with patient "PA". That gives the same UIDs and patient as the original, so it probably stays a duplicate, though that is worth confirming.

On the media-copy side, dropping the "_ID" suffix changes the patient IDs the copy sees, for example "DOE^A" where "DOE^A_ID" used to be. If the layout, the written directory, or the map file is keyed or named by patient ID, any expected strings in those tests that mention the old IDs must be updated. I still need to read through the assertions in `CopiesAMessyFolderAsMediaWithItsMapAndDirectory` and the layout test for that. The "same bytes" duplicate and the "same UID, other bytes" conflict keep working, because both sides are built by the same call.

Call sites otherwise change only by name. In the walk file, every `image(...)` becomes the shared builder with the same two arguments. In the media-copy file, the three-argument form with instance 2 carries over unchanged.

No new test is needed for the helper itself. The existing walk and media-copy tests must keep passing unchanged in what they assert, which pins down that the unified semantics suit both. If an expectation has to change because of the patient ID, I will change it deliberately and not loosen it.